Today the game loop shows each frame's picture only on the next frame's deadline, so the keys a frame reads appear on screen a whole frame later. Play should instead start each frame a short, adaptive lead before its own deadline, read input then, and show that frame's picture on that deadline. Blocking screens (pause, level summary, death) must not distort this: their time must not push the lead up, the next frame's dt must include the time spent on them, and after a death with lives left dt must be one frame again. This cuts input lag by nearly a frame.

Right now `fotograma` composes a frame and leaves it for the next call. That call waits for its deadline and presents the previous picture before it draws anything. The test `CadaFotogramaSeMuestraEnElPlazoDelSiguiente` pins this down: after the first frame nothing has been shown, and after three frames only two have. The display does get an even pace. But every picture it shows was built from input read a full interval earlier. The death sequence and the bonus pause follow the same scheme: at each wait, the frames before it have been shown and its own has not.

The cure is to move the tick so that play's `RelojFotogramas` wakes a lead before each deadline on the 1/60 s grid. The frame reads input, updates and draws, then waits once more for the deadline itself and presents. That makes two waits per frame: one at `inicio + k*intervalo - adelanto`, one at `inicio + k*intervalo`. The lead has a floor, `ADELANTO_MIN_MS`, and a ceiling, `ADELANTO_MAX_MS`. It grows when frames run late, so a slow machine still makes its deadline. I keep the grid anchored to the start, so presents stay evenly spaced. A cruder fix would just present at the end of the same frame with no lead, which could be simpler. I reject it because the present would then land wherever the work happened to end, not on the deadline.

A blocking screen is the dangerous case. If the frame that opens pause, the summary or the death screen counted as a long frame, the lead would jump to its ceiling and stay padded for no reason. So that frame has to be left out of the lead's bookkeeping. The next frame's dt must still measure from that frame's tick, screen time included. That keeps the old behaviour the removed check in `TiempoDelFotograma` covered, where half a second away gave dt 0.5. The death animation is different: it runs on play's shared clock and ends with a tick to the next frame. With a life left, the frame after it should therefore see about 1/60 s, not two seconds. Screens that want plain pacing get a `RelojFotogramas{}` with no lead, so there is one wait per pass, after the present. The death and bonus tests that count waits switch to that explicitly.

`Reloj`'s default wait needs a small fix. With less than a whole millisecond left it currently calls `esperar(0)`. Since ticks now land on fractional deadlines, that should be no call at all. Its table case for 0.5 ms changes to zero calls.

In this file, `TiempoDelFotograma` keeps only the quick-frame check: 16–17 ms between frames, dt near 1/60, and `t_parpadeo` advancing by exactly dt. A new test walks all three screens. Each screen stub advances the test's clock by 500 ms. The test checks that the lead is at its floor before the screen, that dt is exactly 0.5 on the frame after, and that the lead is still at the floor. A summary must also advance the level. Another test runs the real `animacion_electrocutado` and checks that it took at least 2000 ms and that dt afterwards is near one frame.

The picture test moves to the fine fractional clock, which now lives in a shared test header so every test file can use it. Its start is placed off a millisecond boundary, to catch rounding. The test checks the exact list of six deadlines slept to. It also checks that each of the three frames was presented exactly on its own deadline, with the very pixels that frame composed. That proves the present comes before the next frame begins.